Several test files each carry their own private helper that reads a whole file into bytes and gives back empty bytes when the file cannot be opened. One is a static member of a recovery test class, one is a lambda in a close-document test, and one is a free function in the manual test. These copies drift and clutter the tests. The tests should share one such helper from the common app test support.

The recovery test class has a private static `contents(file)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `tornDocument` uses it to capture the old document and the larger "nowy.Vrk" document. The torn-document test uses it to compare the file before and after the restore question. The same body is repeated as a lambda and again in the manual test. I am moving it into the shared app test header next to `writeBytes`, as `readBytes`, with a comment that it returns empty when the file cannot be read. The pair of `writeBytes` and `readBytes` reads naturally there.

In this file I delete the private member and call `readBytes` at each place that used `contents`. Behaviour must stay identical, including the empty result on a failed open. The check that `next.size()` exceeds 4096 depends on a real read, and the comparison of restored bytes against old or torn bytes depends on exact content, so a changed helper would break those assertions. The existing tests already pin this down, so no new test is needed. I should check that this file includes the fixture header and that the call resolves in the right namespace. The manual test needs the include added and the `apptest::` qualifier.